The main-window test classes, PruebaVentana and PruebaMenus, each carry their own copy of the same setup: a scratch program folder with the reference data, 96 dots per inch, and cleared messages and save-question answers. Each also has its own teardown. The two copies can drift apart. Both test classes should share one definition of this setup and teardown.

PruebaVentana and PruebaMenus each declare a QTemporaryDir standing in for the program's folder, a CapturaMensajes and a RespuestasPregunta. Their initTestCase, init and cleanup repeat the same steps. initTestCase calls FijarDatosPrograma, checks the folder and copies the reference data. init sets 96 dpi, points the program folder at the scratch folder and clears the messages, questions and answers. cleanup resets the program folder to an empty string. They have already diverged: PruebaMenus's initTestCase never calls fijarPuntosPorPulgada, and it interleaves locale setup with the shared steps.

I'll move the three members and three steps into a small helper class in the test-support namespace. Each test class inherits from it privately next to QObject, and its slots call the helpers. I'm not turning the helpers into slots themselves, because PruebaMenus needs extra work around two of them: the locale, XDG_CACHE_HOME, and the Cálculos folder and its cleanup. The once-only helper returns a bool so each test keeps its own QVERIFY, and its failure still points at the right test. The members must be protected, because PruebaMenus reads carpeta_. The header needs QTemporaryDir, and this source file needs the rutas and twips headers. The current tests should pass unchanged. One small shift is that PruebaMenus now also sets 96 dpi once up front.